The event-kind field structs are named after terse model-file keys like A11, V7, PT9 and AN7. This makes scoring and condition code hard to read and review. The kinds that score should get field names that say what each field holds, and every user must still compile.

Today a reader of AspectCondition or the fuzz harness sees rec.Def.K.k2.A11 and k2.V7 and has to look up the model guide to learn that these are the first qualifier and the coordinate. The overlaid EvKind structs are pinned by static_asserts on offsets. So I only rename members and keep their order and types. The old key goes in a comment beside each field so the link to the parser's keyword table stays. Kinds that never score keep the key names; renaming them brings no gain.

Every place that touches these fields has to follow. That means the condition functions, the kind-2 scorer (where I also rename ScoreKind2 to ScoreAspects and the old inner ScoreAspects to ScoreAspectPairs), and this fuzzer, which reads FirstQualifier and Coordinate. The keywords table probably needs a look too. The static_asserts should keep passing unchanged, which is what proves the layout did not move. The fuzzer should still build and run the same QualifierTest loop.